A few statements in the CLI test file do not follow the project's formatter layout. One meteo assertion is split over two lines although it fits on one. The full-disk fault test, the read-only-directory fault test and the repair call in the killed-pipeline test are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites this file, and a formatting check flags it. The file should match the formatter's output exactly, so that formatting stays quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file builds shell command strings for the CLI and checks its output. In four places the line breaks differ from what the formatter emits. The first is the `EXPECT_NE` on `meteo.out.find("Geschreven: ...")` in the real-exports test. It breaks before `std::string::npos`, but the call fits on one line. The other three go the opposite way and run past the column limit or break at a spot the formatter would not pick. These are the `runShell` call with `ulimit -f 1000`, the `runShell` call that runs `setpriv --reuid=nobody`, and the `runCli` call for `repair --data ... --coupling ...`. The fix is to lay each statement out as the formatter would and change nothing else.

The limit looks like roughly 100 columns, judging by the one-line `EXPECT_NE` that fits. The `ulimit` line gets too long once `CliRun run = ` is included, so the formatter breaks after the `=` and indents the call by four. For the `repair` call, the short argument list fits on one continuation line after the opening parenthesis. So I move `dir` and the whole concatenation there, not keep the aligned break in the middle of the expression.

The `setpriv` call is the trickiest. It concatenates adjacent string literals, the `PHREATIX_CLI` macro and `runArgs(data)`. The formatter keeps `dir` right after the opening parenthesis and aligns the literals under it. It breaks after the `+` that follows the literal containing the macro, and indents `runArgs(data) + " --no-pack"` one more level because it is a continuation of the binary expression. I need to make sure the adjacent-literal concatenation stays intact. The macro has to stay between the `'` literal pieces so the quoted path and the command text are unchanged.

I could tweak the formatter config to accept the current layout, or add formatter-off comments. Both would be worse. The rest of the file, and probably the whole project, already follows the default output, so fixing these few statements is the smallest and most consistent choice. Other files may need the same treatment, and that is worth a look with the formatter over the whole tree.

No test needs adding, since nothing changes in behaviour. What matters is that the strings the tests build stay byte-for-byte the same. The best check is that the suite still compiles and passes, and that a formatter dry run on the file reports no further changes.